Page 03 counts and plans folders by building the full path of every number in the range up front. A huge range, such as 1 to 2147483647, costs memory and time in proportion to its size. Planning a range should cost about what one number costs, with the counts and folders made unchanged.

Right now Vol03Items walks from numbers.Start to numbers.End and builds a CreationItem for each number. Each item's path comes from MainPath, and the whole vector is reserved to Count(). Vol03CheckDiskSpace and Vol03CountToCreate pass that vector to PlanMadeOnTheWay. With a range near 2147483647 this allocates billions of strings before anything is counted. I'll make Vol03Items return a description of the range instead. That means the text before the number (Part[0]), the text after it (Part[2] + Part[3]), the first number and the count, whether items are made, and a callback that formats a number with Vol03NumberText using the padding and digits. An empty range (End < Start) gets count 0, which replaces the early return. The friend declaration in the header changes to match the new return type.

Both callers switch to NumberedItems. They need a range overload of PlanMadeOnTheWay, and SetTemplateTotals probably needs one too, which I still need to check. The tests should pin down that the range plan matches the per-item plan for every index. They should cover shared folders, folders that exist per number, padding, negative numbers, and template lines that meet a number.